The file keeper can leave a start reading stale or mismatched game data. When a file cannot be put in place, the flush still writes its new text as the flushed copy, so a copy can end up newer than the file beside it, and the next start takes it. When a file is emptied but its old flushed copy cannot be removed, the failure goes unnoticed and the old game comes back at the next start. Settings, which may live on another disk, are written in the same step as the files and can hold them up. Every failure should be reported, the next start should never find a copy that disagrees with its file, and files should not wait on settings.

Today placing and flushing are two functions. The placing step puts each file in place, stores the settings and appends the fault lines. The flushing step then walks every file of the request and makes its text the flushed copy, without looking at whether the placing worked. So if placing `a` fails, the flush still writes a copy of the new text beside the old file. The next start takes the copy when it reads whole, and so it prefers text that never reached the file itself. `placeEmptied` has a related hole. It unlinks the flushed copy and ignores the result. If that unlink fails, the file is emptied while its old copy stays, and the next start gives way to that old copy.

For emptying, I check the unlink. I treat ENOENT as success, since there may be no copy at all. Any other errno fails the emptying: I fill `error.number` and `error.text` with "cannot remove" plus the copy's path and `strerror`, and return before the path goes into `copies.emptied` and before the file is touched. The file then stays as it was, whole, which the comment above the function should now say. The unlink stays under `copies.mutex`, as the insert did.

For flushing, I filter the request's files by the outcome the placing recorded. Only files whose outcome exists and is `written` go on to be flushed, and the rest are dropped. That filtering belongs in a function of its own, `placedFiles`. The keeper thread runs place and flush on separate stages and has to hand the placed files on itself, so `writeKeepRequest` can't be the only place that filters. `writeKeepRequest` takes the request by value so it can replace its files with the filtered list. I also split the work into three steps. `placeFiles` only places. `flushFiles` flushes and also writes the fault lines, which belong with the files' disk. `storeSettings` stores the settings, keeping the early return when there are none. A settings store on another disk then never delays the files, and the keeper can run it as its own stage. I considered keeping the settings in the place step, but that ties `waitUntilKept` to a disk it says nothing about, so its comment should speak of every file handed over, not of everything.

Elsewhere, the keeper thread needs a third `store` stage, and its pending-state flags probably need splitting into files and settings. Test helpers built around one writer have to wrap each of the three steps, and a keeper built from `diskSteps(settings)` replaces the hand-built one. Callers of the old `placeKeepRequest` and `flushKeepRequest` need a look.

Tests should pin down three things. A failed placement leaves no new flushed copy and reports the failure. An emptying whose copy cannot be removed returns false with the errno and leaves the file unchanged. A missing copy does not fail the emptying. A held settings store should not stop `waitUntilKept` from reporting the files kept.